The player page built by the app's dependency wiring has no link to the server copy of edited subtitles. While signed in, a page does not open with the server's edited subtitles, and local edits do not reach the server. The real pages should be wired up to do both, so edits follow the user across devices.

The wiring in playerPageDependencies fills in the restore flows, the snippet playback and the pending writes. It leaves serverCopy empty. The page header says that an empty serverCopy without a study repository means no server copy, so today the real app never uses it. A page test builds its own dependencies with the study repository and a sign-in check read from the session. The production wiring needs the same. I'll set serverCopy.study from studyRepositoryProvider. isSignedIn has to be a lambda that reads sessionNotifierProvider on each call and not a value taken once, because the user can sign in or out while a page lives.

The page's pending-write tracker should also go into serverCopy.pendingWrites. Then an upload that is still waiting when the page is left stays tracked like other writes. I think the server copy probably needs this tracker to send the edit right away on leave. That needs a look. Tests should pin down four things. A page that opens while signed in shows the server's copy. An edit is uploaded after the delay. An edit the server refused is re-sent by the next page, and the server's older copy does not replace it on screen. Leaving the page flushes the waiting edit.